Nested archives found inside an archive unpacked ahead get no size check, so each one means launching the unpacker just to list its size. That is slow while the import is busy. The ZIP sizes should be readable from anywhere, without starting a program, so nested ZIPs can be judged quickly.

Today ZipDirectorySize sits in the anonymous namespace of the unpacker source, next to the le16/le32 helpers. Only ListUnpackedSize can use it, as its fast path for ZIPs. The unpack-ahead work now wants to judge archives found inside an unpacked archive. clsFileManager::NestedAhead builds a filter that takes a name, the packed size and an optional unpacked size, and it needs that unpacked size cheaply. So I move the closing of the anonymous namespace up, so that it ends right after le32, and declare ZipDirectorySize in the header next to ListUnpackedSize. The doc comment moves to the declaration and notes that ListUnpackedSize reads ZIPs the same way.

The function keeps its behaviour. A missing end record, ZIP64, a self-extracting archive or an inconsistent directory still gives nullopt, and callers then fall back to the unpacker's listing. I could make ListUnpackedSize cheaper to call instead, but it takes a timeout and may start a program, which this path must avoid. Callers that pass the result to UnpackWithoutAsking treat an empty value as "ask", unless the size limit is 0. Tests should pin down a stored ZIP giving its member total and a non-ZIP giving an empty result.